The application cannot reach the cloud store. There is no way to upload the open story, list the stored story files, prepare a download, or remove a stored file. Users who keep stories in the cloud need these operations. The menu commands and the retrieval dialog also depend on them, and any failure must come back as a plain answer the commands can show.

This header's class already answers small text questions. For example, valueForTag returns the text between the first "<tag>" and the first "</tag>" after it, or "" when either is missing. It has nothing for the cloud store, and the upload command and the retrieval dialog need calls they can make synchronously. The commands work one step at a time, and the progress window is closed by a scope guard. Blocking calls fit that flow better than callbacks. I am declaring them here, implemented in web/CloudToolkit.cpp, and they take an environment string where "LIVE" reaches the live service. That lets tests point the endpoints at a local fake service.

Each answer is kept as a QString or QStringList so callers can compare against "ERROR", "NOFILES" or "SUCCESS" without new types. The call-level ones are getFTPInfo, prepForUpload and prepForDownload. They return the result element unescaped, or "ERROR" when the call cannot be made or sent. getFileNamesInCloud and getInfoForUpload return their results, or a status and the message to show. deleteFile returns the CleanUp answer, "ERROR", or the text of a refused account. QStringList needs its include. Tests should cover the list of names, the no-files message, a send failure, and a successful removal.